Tests that compare game state between runs need a quick 64-bit hash of an arbitrary byte range. Today that hashing loop sits inside the saved-block hashing in the test environment and nothing else can use it. It should be shared by all test code, and existing saved-block hashes must keep their current values.

Right now SavedBlockHash in the test environment hashes one SaveGameDescriptors block with its own FNV-style loop. It folds eight bytes at a time into the hash using memcpy, so unaligned addresses are fine. It then folds any trailing bytes one at a time, multiplying by 1099511628211 at each step and starting from 1469598103934665603. Other tests that want to fingerprint a struct or buffer have to copy this loop. I'll move it into an inline function in the shared test utility header, next to ShortTestRun, and have SavedBlockHash call it.

The size becomes size_t instead of uint32_t, so any buffer works. The function's default seed is the standard 14695981039346656037, but SavedBlockHash passes its existing 1469598103934665603 explicitly. That keeps its results, and anything already comparing against them, unchanged. The environment file has to include the test utility header. It probably also has other hand-written copies of this loop that are worth a look. A test should check that a block hash matches the old value, and should cover sizes that are not a multiple of eight, including zero.